The track and scroll bar controls each carry their own copy of the same Min, Max and ViewportSize setter logic: reject non-finite values, keep Max above Min, keep the viewport inside the range. The file also keeps private copies of the virtual-key constants, the flag guard and the visual-part lookup that other control files define too. The copies can drift apart, and a fix made in one place can be missed in another. I want one definition of each piece, shared by the controls, with every setter behaving exactly as it does today.

Right now TpxCustomTrack and TpxScrollBar have word-for-word copies of SetMax, SetMin and SetViewportSize. Each one returns early when the field already holds the value or the value is not finite, and stores it; the Max and viewport setters then clamp. SetMax raises FMax to FMin + 0.001f when it falls below FMin, and both SetMax and SetViewportSize cut FViewportSize down to FMax - FMin. Then Realign runs. TpxCustomTrack::SetFrequency repeats the same early-return-and-store step before it snaps FValue. On top of that, the anonymous namespace redefines VkEnd through VkDown, TFlagGuard and VisualPart. The list box, button and layout sources have the same kind of local copies.

The duplication is the whole problem. Nothing is broken, but any change to the range rules has to be made in two classes, and the helper structs sit in several translation units. The other control files are moving to a shared controls2d/control_helpers.h. This file should include it too and drop its own key constants, TFlagGuard and VisualPart. The code further down that uses those names then depends on the header providing them under the same names and with the same meaning. That probably holds, since the other files drop the same definitions, but I need to check it when building.

For the setters, I am adding small file-local free functions rather than a shared base class or a mixin. The track and the scroll bar have their own hierarchies and their own copies of the fields, and a common base just for three floats would be heavier than the problem needs. StoreFinite does the compare, the finiteness check and the store, and reports whether anything changed. StoreMax and StoreViewport build on it and apply the clamps. Each setter then becomes "if it changed, Realign". SetFrequency keeps its explicit early return, because its follow-up work is a SetValue snap, not a realign. These helpers stay local to this file because only the track and the scroll bar use them.

The order of operations has to match the old code exactly. The equality test still comes before the finiteness test. NaN never compares equal, but it fails Finite, so it is rejected without a store, as before. Infinities are rejected the same way. In StoreMax the clamp to Min + 0.001f happens after the store and before the viewport clamp, so the viewport is measured against the corrected Max. SetMin still neither reclamps Max nor trims the viewport. That is unchanged, and this refactor is not the place to alter it. When the value is equal or rejected, Realign is still skipped.

Nothing outside this file needs editing for the setters. The class declarations keep their signatures, and the helpers take the fields by reference. The include is the only new dependency.

A test should cover both classes the same way. Setting Max below Min should yield Min + 0.001f and shrink the viewport to match. A viewport larger than the range should be clipped to Max - Min. NaN and infinite inputs for Min, Max, ViewportSize and Frequency should leave the fields untouched. Setting an unchanged value should not trigger a realign. A frequency change should still snap Value to a multiple of the new frequency. Keyboard handling that uses the Vk constants should behave as before, to confirm that the shared header supplies the same key codes.